When welding points, the tag-preparation loop treats every tag on the object as a variable-data tag before it knows what kind of tag it is. Selection tags and other unrelated tags get cast too. That is undefined-behaviour territory, and checkers flag it. Each tag should be reinterpreted only once its type is known to be a variable tag. Welding results must stay exactly the same.

Today `PrepareTags` walks every tag on the object and, as the first thing in the loop body, does `static_cast<VariableTag*>(tag)` into a local `records`. Only then does it switch on `GetType()`. So a selection tag, or any other tag type, gets downcast to `VariableTag*` even though it probably is not one. For selection tags the loop already casts again, to `SelectionTag*`. Downcasting to a type the object does not have is undefined even if the pointer is never used. It also makes the code read as if every tag were variable data. The fix is to cast only in the branches that need it: `Tpoint`, `Tvertexmap`/`Ttangent`, `Tsegment`, `Tpolygon` and `Tuvw`.

I could write the cast inline in each case, but that repeats a long expression five times. A small helper such as `Records(tag)` keeps each case readable. `dynamic_cast` is not an option, since the type check is already the switch. The `polygonObject` guards on `Tpolygon` and `Tuvw` stay as they are, and so does the selection handling. A test should weld an object that carries point, polygon, UVW and selection tags and confirm the output is unchanged. It should also run that under a sanitizer with no bad-cast report.